The resource-container tests are more verbose than they need to be. Several checks are spread over separate statements: a null check followed by a field comparison, a loop body that builds a temporary vector and names the parsed result, and a guarded assertion inside an if. Please tighten these tests so each check reads as one expression. Coverage and failure messages must stay as informative as they are now, so that someone scanning failures still sees which truncation length or bitmap id went wrong. This matches the compact style being used in the neighbouring test files.

The container tests work, but they state simple expectations in long form. Bitmap 505 is fetched into a local, asserted present and then its pixels alone are compared. The truncation test copies each prefix of TwoBitmaps() into a named vector, parses it into a named result and asserts it is empty, with a long message. The random-garbage test wraps its size-consistency assertion in an if on the optional. None of these names is used again, so I can fold each check into one expectation without losing coverage.

For bitmap 505 I use value_or(Pixels{}).xrgb compared against Gradient(4, 4).xrgb. A missing bitmap then yields an empty pixel vector, which should not equal a 4×4 gradient. So the test still fails if 505 disappears, but without an ASSERT that stops it. I keep bitmap 501's ASSERT_TRUE as it is, because its tuple comparison dereferences the result. In the truncation loop I pass the iterator range straight to Container::Parse as a braced vector and shorten the message to "cut to n", which still reports the length. For the garbage test I write the implication as !b || size matches, streaming the id so a failure points at 501 or 505. An absent bitmap remains acceptable there, and a present one must still have width × height pixels.

The neighbouring files get the same treatment, with tuples and loops over bad inputs. This file needs no new header for the tuple, since it already uses std::tuple. The behaviour under test is unchanged, so no new test is needed. All the existing cases must still pass and must still fail in the same situations.